KISS capture processing currently walks each capture in separate steps: it finds frame pieces, then unescapes each piece into a buffer. That pays a byte-by-byte or copying cost even for frames with no escapes. I want frames found and handed out in a single scan, copying only frames that contain escapes. The frames produced must not change.

Today ProcessKissBytes calls ForEachClosedPiece to split the content. It then runs UnescapeFrame on every piece into a reused vector before DispatchFrame sees it, so even frames with no escape bytes get copied. The scan helpers in this header already include ForEachByteEqual, which checks 16 bytes at a time with SSE2 and uses a scalar tail. A one-pass splitter needs to find both the frame delimiter and the escape byte in the same sweep. Running ForEachByteEqual twice and merging the results would read the data twice and need sorting. So I am adding a two-needle variant. It ORs the two cmpeq masks, walks the set bits with countr_zero, and reports positions in ascending order. The scalar loop covers the tail, and the whole input when SSE2 is off.

The caller switches to ForEachFrame with a scratch buffer. The span it passes probably points straight into the content for frames without escapes, and into scratch otherwise. The existing randomized test over the special bytes already hits every block boundary and tail. It should also check that ForEachFrame's output equals ReferenceFrames for the same content.